Carving deleted directory entries from index slack is too slow on large volumes. For each directory node, the slack region is tried at every entry-aligned boundary, and each try reads the parent reference one byte at a time through the generic little-endian reader. Most slack is zeros, and nearly every boundary fails that first check, so the time goes into rejecting offsets that could never hold an entry. The little-endian fixed-width reads in the byte-view helper also get slower the wider they are. I want the same carving results in much less time.

At the moment U16, U32 and U64 on LeBytes all go through Unsigned(offset, width), which assembles the value a byte at a time. That is fine for odd widths. But the carver in the index slack code calls these reads at every 8-byte-aligned boundary of a region, and on a little-endian host a 4- or 8-byte read can be a single memcpy. I will add a private Fixed<T> template that checks Fits and memcpy's the value. On a big-endian host it falls back to Unsigned, so the results stay the same on either host. When the value does not fit, it still returns 0, as before.

The larger cost is the scan itself. The carver now checks the parent reference first, using the low 32 bits of the owning directory's record number, because that is where nearly every boundary fails. Rather than read a U32 at each step, I will add NextAligned32(from, end, step, value). It uses memchr to find the value's low byte and rounds the hit up to the next offset that is a whole number of steps from `from`. It then compares the full 32 bits and, on a mismatch, resumes one step further on. Zero-filled slack skips quickly unless the directory number's low byte is itself zero. Even then the result is still correct, just slower. I prefer this to a hand-rolled word-at-a-time scan because memchr is already vectorised.

The edge cases need care. `end` is clamped to the span size. A zero step, `from` at or past `end`, or fewer than four bytes left returns `end`. The memchr length is end - 3 - pos, so a hit always leaves room for four bytes. After rounding, pos may pass end - 4, and that returns `end`. The caller subtracts the parent's offset within the entry, so it must treat a result at or past `end` as "none" and break. I will also include <bit> and <cstring>.

Tests should pin down several things. Fixed reads at the last fitting offset and one past it should give the value and then 0. NextAligned32 should find a match exactly on the step. It should skip a matching value that sits off-step. A first-byte hit whose rounded position would not fit must return `end`. A match whose last byte is at end - 1 should be found. The carved entries on a sample node should come out the same as before.